The main calculator window sets all of its controls' fonts while it is built at start-up, even though it is first shown much later. Each font it asks for costs a look-up, and some of those faces may not be installed. Start-up should not pay that cost. Once the window is shown, every kind of control must still carry its intended size, weight and face.

Today TForm1's constructor, through createGroups and MakeLabel, calls setFont directly on the group boxes, the plane labels, the caption labels and the result labels. The window also carries its own font. All of this text is resolved and laid out during start-up, although nobody sees the window until later. The fix I have in mind keeps the wanted fonts in a small helper that records each font per widget and applies them all when the window is first shown. The window's own font goes into it too, and the window is reset to QFont() for the time being. Until the first showing the controls then lay out in the application's font, which a text field needs anyway, so no other face is loaded for them. MakeLabel has to take the helper, and every direct setFont call in the construction code has to go through it instead. Separately, YearFont should ask for the installed face by name rather than list several families, because looking up a face the machine lacks means searching every face.

The test should show the calculator and then check each kind of control by object name. The window Form1 should be 11 px and not bold. GroupBox3 should be 13 px and not bold, GroupBox4 13 px and bold, EditF44 19 px and bold, LabelM1 19 px and not bold, and Button2 19 px and bold. Every one should resolve to the same family as WindowFont(11). Because the window itself is one of the rows, the lookup needs a special case for it, since findChild does not return the widget it is called on.